The fuzz harnesses that compare our JSON-RPC request decoder against a reference parser no longer build. The decoded request's `params` is no longer a plain `Json` tree. The harness should keep checking that decoded params match the reference exactly, including telling -0.0 apart from 0, and that they compare equal as numbers.

Both checks in the fuzz harness currently treat `request->params` as a `Json` value. `check_against_reference` calls `params.dump()` on it so that -0.0 and 0 stay distinct. `LLVMFuzzerTestOneInput` compares it with `==` against the tree from the plain parser. `protocol::JsonRequest::params` has probably become a wrapper type that keeps the `Json` behind a `tree()` accessor, so neither call compiles any more. The fix is to reach through `tree()` in both places. Dumping the wrapper or comparing wrappers would test the wrapper's own semantics, not the tree the reference produced.

Edge cases stay as they are. The dump comparison still separates -0.0 from 0. The equality check still has to pass when the decoder reads -0 as a float and the plain parser reads it as an integer, because they compare equal as numbers. The harness assertions are the test themselves. I still need to check whether other fuzzers or tests read `params` directly.